Finding each file's extension slot is slow on large volumes. Every file pays for a general-purpose string hash and a walk of the extension table, even though most files repeat an extension that was just met. The lookup should be faster for the common case. Each file must still get the slot of its own extension, and the per-slot file counts must stay exact.

Today EntryList::ExtensionSlot takes the extension of each name and calls try_emplace on extension_slot_, an unordered_map keyed by u16string_view with ViewHash wrapping std::hash. Every file pays for that hash and the bucket walk. Extensions are only a few units long, so I plan two things. First, I replace ViewHash's body with FNV-1a over the units. Second, I put a small fixed array of cached slots, indexed by hash modulo its size, in front of the map. A hit needs an exact text compare before it returns the slot, so a collision cannot give the wrong slot. On a miss the entry is overwritten with the map's own key view, which lives as long as the map. ReleaseExtensionIndex swaps the map away, so it must also clear the cache, or the cache would keep views into freed storage.

The test should use more distinct extensions than the cache holds: 3000 against 256 entries. It should meet them in varying orders over several rounds, so entries are evicted and refilled. It should then check three things: that exactly 3000 extensions exist, that every entry's slot text equals its own name's extension, and that each slot counts exactly one file per round.